When a processing run is killed, its hidden temporary files stay behind in the image and netCDF folders. These are the ".partial" outputs and the ".reading" read copies. Pressing Start should clear out what a killed run left, and only that. It should say how many files it removed, so the folders do not fill up with stale halves.

Right now CheckFoldersAtStart clears the folder warnings, resets the source survey, takes an options snapshot, and reports on the folders and the source. It never looks for hidden temporaries that a killed run left. At Start nothing of this program's is being written, so any of its hidden files in the save and netCDF folders must belong to a dead run. That makes Start the right moment to remove them. I call RemoveLeftovers with both output folders, the source path and the current UTC time. If LeftoverLine gives a line, I emit it through FoldersReported, before the other folder reports.

Matching goes through IsLeftoverName. A name counts only if it is ".<output>.partial" of a known output kind, or a ".reading" read copy of an archived file, or a temporary of that copy. A foreign ".notes.partial" must survive. The header comment for CheckFoldersAtStart needs updating too. A test should kill a child mid-write and then call CheckFoldersAtStart. It should check that every .OR_ABI/.2024 hidden file is gone, while the foreign file and the received source stay. It should also check that the first report starts with "Removed N file(s) left by an earlier run (".